When the configured Firebird database cannot be opened, the service's behaviour is not pinned down. It should record each failed pass in servico.log with Firebird's own error message, keep running, and retry on the next pass. A SIGTERM should still end it cleanly. Without this, a missing or offline database could stop the service or hide the real cause of the failure.

The ServiceProcess fixture already starts the service with Iniciar(Validos()), reads servico.log through test::ReadFile, and waits for exit with Aguardar. Probably the valid configuration points at a database path such as "/nao/existe.fdb" that does not exist. What needs checking is the loop behaviour: one failed pass must not end the process, and the logged text must carry the EDatabaseError text from Firebird with the "Ocorreu uma exceção desconhecida" prefix, not a generic message. I have to confirm that the service code really catches the exception per pass and writes it in that format.

The test should poll the log for up to 10 seconds until the failure line appears twice. Two occurrences prove there was a retry, and one would not. It then asserts that the process is still alive, meaning Aguardar with 100ms gives -1, and that SIGTERM produces exit code 0. Looking for the full message, including the \r\n, ties the test to the exact log format. The sleep between polls stays short so the test finishes quickly once the second pass is logged.